Appending an OFF file to a scene does not read it the way opening the same file alone does. An OFF file with no faces (a point cloud), or with fewer than three vertices, is refused on append even though it opens fine alone. Appending should accept whatever opening accepts. An appended uncoloured OFF cloud should stay grey, as a PLY cloud does. Faces with fewer than three corners should be reported alike everywhere.

Today the append path in ReadOffPart has its own copy of OFF reading. It fetches the counts, fails when vertices < 3 or faces < 1, and checks the counts against the file size. It then counts triangles, failing below 1 or above 2147483647, and allocates and reads either a COFF or a plain OFF mesh. Because of those bounds, a faceless cloud can never be appended. Meanwhile this file holds ShortFaces, which counts faces with fewer than three corners and remembers the first one's index. Its Sentence builds the "left out" wording. Its Tell shows that wording as a warning while triangles remain, and as an error saying the file is not read when none remain.

I want appending to go through ReadOFFFile, the same reader used when opening. That is better than patching the copied bounds, which would keep drifting from the open path. SaidOrSay with messagesBefore keeps a reader's own message from being doubled by the generic one. For a cloud (triangleCount == 0) that is not COFF, I reset the colours so appended points stay grey, matching a PLY cloud. ShortFaces then leaves this file, probably so both readers can share it. I still need to check that every use of it in the PLY code is moved over, and that the wording stays the same.

Tests should pin down several cases. An OFF cloud appends with no colours. A COFF cloud keeps its colours. A file with some short faces warns once. A file where every face is short fails with the error and no second message.